Opening or saving a very large text file blocks the window until the whole file has been read or written, with no sign of progress and no way to back out. We want big files to load and save beside the window: the text should arrive in steps that show progress, the first part should come quickly rather than after a full scan of the file, and Escape should be able to stop either operation. A stopped or failed save must leave the file on disk exactly as it was. Small files should keep loading at once.

Today readText offers two outlets. It either decodes straight into a caller's string (the direct pointer), or it hands each decoded piece to a TTextSink that cannot answer back. For single-byte code pages with a size hint, it first runs a counting pass over the entire file, checking maxText as it goes, and then seeks back before decoding anything. A background loader cannot work well with that. Nothing can stop the read, the pieces are too small to be worth a trip to the event loop, and the first text only shows up after the whole file has been scanned. The editor works around the piece size with its own pending buffer that grows with the hint. WriteTextFile has no way to report progress or be stopped at all.

I'll turn readText into a block reader. It decodes into one block string and calls a take callback whenever the block holds at least blockSize bytes, and once more at the end. Take may empty the block, move it away, or leave it alone to keep gathering. If take returns false, the read stops, info.Stopped is set, and the error says the read was stopped. Both existing outlets then become thin callers. The piece-wise ReadTextFile uses PieceSize blocks that are emptied into its sink. The string form gathers into the caller's string with blockSize set to npos, so take fires only once, at the end. A new ReadTextFileBlocks exposes the block reader directly, and the editor's loader can drop its pending buffer and append each block as it comes. I prefer this to keeping the sink and direct paths side by side with a stop flag added to each, because it gives one loop and one way to stop.

The counting pass moves into a countRest lambda. It scans forward from filePos and seeks back there. Because of that, filePos has to advance with every read on the decoding path. A countFirst flag keeps the old order for the two existing entry points, where the size comes before any text. In block mode, the hint for a single-byte page is computed after the first block instead: the text decoded so far plus a count of the rest. A file that fits entirely in the first buffer gets its hint from that buffer right away. One difference to note is that maxText is now checked once the count is done, not piece by piece during it. The UTF-16 and UTF-8 hints stay as they were.

For UTF-8, the bytes already are the text. So I'll read from the file straight into the tail of the block, and skip both buf and the decoder. I still need to confirm that the UTF-8 decoder does nothing but copy bytes, since this path would bypass it for the piece-wise reader too. Reads now use a pieceSize clamped between 1 and PieceSize, so a small block size really does produce small blocks. The background tests rely on that when they use 128-byte blocks.

Edge cases. An empty file should still call take once at the end. A hint must not come after the first block if that block is already the last one, which is what the !atEnd guard handles. When text exceeds maxText mid-read, the block is cleared before reporting tooLarge.

WriteTextFile gets an optional TWriteProgress that is called after each chunk with the bytes done and the total. If it returns false, the write returns before Commit, so the atomic replace leaves the old file in place. Tests should pin down several things. Every block except the last is at least blockSize. Stopping sets Stopped. The hint given after the first block equals the exact decoded size. UTF-8 blocks match the file bytes without the BOM. A save stopped through progress leaves the old bytes on disk.